The spectrum view's accessible description says nothing about the microphone. A new "Micro" menu can listen live, but screen-reader users hear none of its state or notices. The description should end with what the microphone reports, and say nothing when it has nothing to report.

Today DescriptionsVues::decrit builds the spectrum's description from the sound, then any measures, then the keyboard cursor when it is visible. It sets the description only when the text differs, because assistive technologies announce every change. Nothing else can add to that text. So the microphone menu, whose notices lie in the spectrum panel and which is handed the DescriptionsVues, has no way to be heard. I add a setter in the same style as suitCurseur. It stores a suffix already formatted by the caller (". Micro : …") in m_micro and calls decrit again. The setter returns early when the suffix is unchanged, so the menu can call it freely without extra work.

In decrit the suffix goes last, after the cursor part, so the existing wording stays the same. An empty suffix adds nothing, which keeps today's description exactly as it is.

The header needs the new member and the declaration. A test should pin down three things. First, the suffix ends up at the very end, after the cursor text. Second, clearing the suffix gives back the earlier description. Third, setting the same suffix twice leaves the description unchanged.